Today the media check finds a missing font file, but it does not find a broken mesh, a missing skeleton or a material that no script defines. It also does not find a material that fails to load. These faults only show up once the game runs. The check should load every mesh and every material the game can ask for. It should fail with a clear message that names the mesh and what it lacks.

The checker already has a fail helper and a check that each font's source file exists in its resource group. Nothing loads meshes or materials, though. The media tests probably hold a hand-picked list of material properties and texture files, and that list falls out of step with the real media. I want a sweep instead. It asks ResourceGroupManager for every "*.mesh" in "General" and loads each one through MeshManager by name, because the game asks for meshes by name. It then fails if the mesh declares a skeleton that did not load, or if any submesh's material resolves to null. The Ogre.log names the missing material, so my message points there and does not guess.

There is a catch: a file in a sub-folder comes back once by its path and once more by its bare name. So I reduce each entry to its filename with std::filesystem and keep the names in a std::set. That way each mesh loads once, and in a stable order. For materials, I simply walk MaterialManager's resource iterator and call load on each entry. A bad script or texture then surfaces during the check, not mid-game. This needs the OgreMesh, OgreMeshManager and OgreSubMesh headers, plus filesystem and set. Whatever drives these checks still needs a look to make sure it calls the two new routines. A test run on the shipped media should then pass cleanly.